The eight-at-a-time summing step for decoded numeric codes runs slower than it should on wide-vector builds. Decoded values and running sums are written to stack arrays one at a time and then read back as whole vectors, or the reverse. The wide reload of narrow stores probably stalls on store forwarding and costs more than the arithmetic saves. I want this hot path to keep the decoded values and the rounding check in registers. Results must stay bit-for-bit identical, including the step-by-step fallback when the fast sum would round differently. This is a throughput fix only.

Right now add_eight decodes eight codes into a plain double array of eight. On the fast path it divides digits by the gathered powers of ten as two WideDoubleVector halves, then memcpys each half into that array. It then builds the nine-entry running sums array back to front, one lane at a time. For the rounding check it memcpys three four-wide windows back out of those arrays: before, sum and mpts. The before and sum reloads read memory that was just written by narrow scalar stores. That is the classic case where store forwarding fails and the load waits for the stores to drain. Likewise the vector-to-array memcpy followed by scalar reads is a wide-store, narrow-load round trip.

The fix I want is to keep values as two WideDoubleVector halves, zero-initialised, and index lanes with values[lane / 4][lane % 4]. The fast path assigns the quotient directly. The slow path fills lanes from value_of_code, and the sums loop and the add_rounded_quickly fallback read lanes the same way. For before and sum I build the vectors lane by lane from scalars the compiler already holds, with brace initialisers from sums + 4 * half. That way they come from registers or inserts rather than one wide load. mpts is just values[half]. I keep the sums array itself because the scalar chain and *total = sums[0] still need it. I could try to express the prefix sum with shuffles, but that would change the order of additions and risk different rounding. Lane-wise construction keeps the arithmetic identical.

Edge cases: the arithmetic and summation order stay the same, so alike and the final total should match bit for bit. That includes NaN, infinities and the elsewhere-coded lanes that go through value_of_code. The FLT_EVAL_METHOD guard stays as it is. The zero-initialisation of values only matters if some lane were left unwritten. Both branches write all eight lanes, so it is just hygiene. I should probably check whether the file still needs memcpy elsewhere before dropping any include.

A test should compare add_eight against a plain scalar left fold using add_rounded_quickly. It should cover groups that take the fast path, groups containing elsewhere codes, and groups where the fast sum and the stepwise sum differ, so alike is not 0xff. It should assert the totals match exactly.